Screen readers stay silent when keyboard use changes what the focused element is. Pressing an arrow key on a tab control switches its page, but nobody hears the new page's name. Clicking a check box or radio button with Space or Enter flips its mark without any state announcement. Keyboard-only users need both announced immediately.

Today CVxKeyboardFocus::OnKeyDown forwards keys that are not its own to the focused element through SendElementMessage and then shows cues. It never looks at whether the element's accessible name changed, so a tab control's new page goes unannounced. Click presses and releases the element and never compares the check state before and after. I'll note the handle and accessible name before forwarding the key. After the element's message returns, I'll look it up again, because the element may be gone. If the name differs, I raise a name change. I can't reuse the throttled NameChanged, since the user is waiting to hear the result. A separate unthrottled events method fits. In Click I record kVxStateChecked before pressing and raise StateChanged after release if it differs, re-looking up the element as the existing code does.

The header comments for OnKeyDown and Click need to describe these announcements. A test should add a tab control to the layer, update the child counts, and press Space on the check box and an arrow on the tabs. It should then expect the focus sequence, a state change for the check box, and a name change for the tab control's child.